The check on a stored super mêlée round gives back a finished French sentence. That suits the French refusal shown to users. It does not suit the table checking tool, which prints its other problems in English, or any caller that wants to react to a particular fault. The check should report which rule broke, plus the code or count involved, so that each caller can word the message itself.

Right now scheduleRoundProblem builds text with std::to_string: "N parties au lieu de G", "le code X est hors de 1 à C", "figure deux fois", "mène une équipe", "ne mène pas son équipe", and "un joueur de trop dans une équipe". An empty string means the round is fine. scheduleDataError then pastes that fragment after "enregistré pour ". The English checker wraps it with QString::fromStdString, so its output mixes French and English. Tests compare against exact French text. The real need is to keep the rule apart from the wording.

I'll return a small ScheduleProblem value instead: a Kind enum plus an int value, with a defaulted operator== so tests can compare whole values. Kind::None takes over from the empty string. I'm also adding BadField and OutOfOrder, because the unpacking step probably finds those faults too and should use the same type. That needs a look in unpackScheduleRound. An empty place reads as code 0, so it stays CodeOutOfRange with a value of 0. For ExtraPlayer I'll carry the offending code. scheduleDataError now needs games and the tour to build its header line, and its callers have to pass them. The checker needs its own English describe. Tests should pin each kind and its value: GameCount 2, CodeTwice 7, CodeOutOfRange 13 and 0, PointerLeads 5, ShooterBehind 2, ExtraPlayer 9.